When a sector cannot be read, the prompt the engine raises is still in Chinese ("读取错误", "错误5 … drv:128 LBA:… 模块:…", "中断, 重试 或 忽略?"). It shows raw drive and error numbers that mean nothing to a user. In ask mode the CLI therefore prints that prompt and then a second, English line to explain it. The prompt itself should be in English and name the sector, the source and the reason, so one message is enough and the output stays readable. The tests should expect the English wording.

Today the test helpers AskReadError and AskReadErrors build the prompt text by hand. They concatenate the Chinese caption and body with the sector and count spliced in, copying the engine's format. CliMessageBox::Answered parses that text into ReadErrorFacts holding a drive number and an error code. EndRun then turns those into words through ReadErrorSource(Drive) and std::strerror(Error). In ask mode Show prints the Chinese prompt and then LastReadError as an extra English line. The need is the language itself, and the extra line exists only because of it.

Instead of keeping a second hand-written copy of the format in the tests, I'll build the prompt through one function in the sector layer, ReadErrorText(error, drive, sector, count). The tests call it too, so the text and its parser cannot drift apart. The parsed prompt carries the source and the reason as strings. So the Run struct compares Source and Reason strings instead of Drive and Error numbers, EndRun prints them directly, and the extra terminal line goes away. A few edge cases matter here. AskReadErrors takes a uint32_t count, but the prompt takes 16 bits, so the count needs a static_cast. In Answered, End has to be computed as uint64_t(F.Sector) + F.Count so the sum cannot wrap in 32 bits. An unparsable text still counts as one sector.

For tests, the gathered-runs test used to assert that "LBA:" never reaches stderr when answers come from the command line. It should now assert that "Read error", the caption, is absent. The device and save tests should check that "Abort, retry or ignore?" is never printed when an answer is given. While in the save tests, the "Can write file" check should read "Cannot write file".